Two private copies of the step runner, each a "like vb::runSteps" duplicate, sit in the data layer's detail namespace. Their only stated difference is that the end of the program passes through. I want every caller to use the single shared vb::runSteps, so the retry, skip and abort error contract lives in one place and cannot drift.

In the DB_Dll members here, existeEnTablaImpl and DatosTabla call runSteps unqualified. That probably resolves to data::detail::runSteps, one of two near-identical loops. Each wraps every step in attempt, sets vb::Err from the failure and asks the handler. On AnswerRetry (4) it reruns the step and on AnswerIgnore (5) it moves to the next one. Any other answer is returned, and the loop returns 0 when all steps finish. The two copies differ only in how they guard a null step, which shows how easily they drift.

Once both copies and their declarations go, these unqualified calls stop compiling. So I write vb::runSteps explicitly here, and the same applies in the other data-layer files. The real risk is the one thing the copies existed for: letting ui::ProcessEnded escape rather than reach the handler. I still need to confirm that vb::runSteps does this and that it also tolerates null steps. A test should pin down the 4/5/other answers, the return of 0 on success, vb::Err being set during the handler and cleared after, and ProcessEnded propagating out.